In the criteria tree, a rank method's description is drawn bold while the method has a weight. Row heights are currently sized as if every description were bold. Rows without a weight end up taller than they need to be. Row heights should match the font actually drawn, and follow weight changes.

Right now FitNodeHeights takes the description font from tree.Look for rtcDescription. It then forces setBold(true) on every node, so the wrapped text height is always measured as bold. That reserves room for the widest case. Unweighted methods and other nodes get padded rows, and the height never reflects the real state. I'd rather measure with the font exactly as Look reports it. That only works if heights are recomputed whenever a weight changes. A description that turns bold can need an extra line, and one that loses its weight can shrink.

So the weight-percentage recalculate callback registered in OnTabsheetActivate should call FitNodeHeights before updating the viewport. The tab activation itself should also fit heights once, since weights may have changed while the tab was hidden. This probably assumes Look already returns a bold font for weighted methods; that needs a check. A test should toggle a method's weight and see its row height grow or shrink to match the bold or normal text. Unweighted rows should stay sized to normal text.